The stress test where pages load at once, round after round, always runs a fixed 50 rounds. That takes about 70 seconds by itself and runs longer still on a busy machine. It should keep a useful minimum of rounds but stay within a bounded time, so the suite stays practical.

The test `PagesLoadingAtOnceAllLoadRoundAfterRound` loops a plain `round` counter from 0 to 49. Each round loads 2 and then 4 pages at once and ends the shared process so the next round starts a new one. Its cost grows with the machine's load, and a full 50 rounds is already about 70 s. The sibling web view test has the same fixed loop. I want one shared helper for both instead of ad hoc timing in each file. That helper is `testsupport::RoundBudget(10, 50, 120)`: at least 10 rounds, at most 50, inside a budget of probably 120 seconds, driven by `while (rounds.next())`.

The helper also has to report the current round so `SCOPED_TRACE` still names it. I need to check that round numbering starts from 0 like the old counter. I also need to check that the minimum of 10 rounds always runs even when the budget is already spent, so the race still gets exercised on slow machines.